The same small path helpers are written out more than once. The cleaner carries its own private copies for "parent folder of a path", "last name in a path" and "this path with every link resolved". The file-system layer repeats the parent and name split inline in its protected-path check. If one copy changes, for example how the root or a bare name is handled, the cleaner and the protection rules could disagree about the same path. I want each of these operations defined once and used everywhere, with no change in behaviour for users.

Today the cleaner's anonymous namespace defines lastComponent, which takes everything after the last slash, and parentOf, which gives "/" when the last slash sits at index 0 or there is no slash at all, and otherwise the text before it. It also defines resolved, which calls realpath on the encoded path, decodes the result, frees it, and returns nothing on failure. resolvedOrClean, directlyIn, firstPass, runRetries and retryTarget all depend on these helpers. FS::isProtected computes its parent and name from its own slash index, using the same rule.

I want one definition of each. The parent and last-name helpers go into a small core path-names unit that both files include. Link resolution becomes a public FS function, because it is a filesystem query that belongs beside exists and size. The realpath call then lives in FS, which takes over the cstdlib include, and the cleaner no longer needs that include. The cleaner can keep short names with a using-declaration for lastComponent and call the shared parent directly. I won't keep thin local wrappers, because they would bring back the same split I am removing. While I'm in FS, the folder-size walk and the dot-entry check are also leaving that file for shared homes. children needs to call the platform's dot-entry check, and size needs to delegate to the tree walker.

The edge cases must behave exactly as before. The parent of "/x" and of a name with no slash is "/". A trailing slash gives an empty last name, and retryTarget relies on that to return nothing. When realpath fails, resolved returns nothing, so resolvedOrClean still falls back to QDir::cleanPath. retryTarget still treats a resolved parent of "/" specially so it does not build "//name".

Tests should fix these rules on the shared helpers. The parent of "/", "/a", "a" and "/a/b" should be "/", "/", "/" and "/a". The last name of "/a/" should be empty. Resolving a missing path should give nothing, and resolving through a symlink should give the real target. The existing cleaner and admin-file tests should pass unchanged, and isProtected should still block "/" and its direct children.